Very long figures in the stats grid and line score still don't read whole. Totals of seven digits or more, or long averages, get cut off even at the smallest readable font. Every cell, line score included, should show its whole text readably, widening over its neighbours when it must.

Today GridCell::fitText narrows the stretch and then shrinks the point size down to 6. After that it gives up, so a very long total is still clipped. To widen a cell safely, the cell has to remember the place the layout gave it. Otherwise every widening would feed into the next measurement and the cell would only grow. So cells get placed through a design geometry. fitText measures the margin against the current width, works out the room from the design width, and grows the rect about its centre by what is missing. It keeps the rect inside the parent and raises the cell over its neighbours. The old resizeEvent hook goes away, because fitText now resizes the cell itself.

In the line score view, each cell is placed with setGeometry. It now has to pass the same rect as its design geometry, or fitText returns early on a null design_ and the line score cells never fit. StatsGridView's cell placement and its ERA width change need the same treatment. Resizing ERA through resize() would be lost on the next fit. The test should write long figures into grid totals, a bold average and both line score rows. It should check that the text is whole, the font is at least 6, and the cell widens about its centre.